The grow step spends about twice the shifting it needs. For each row it widens the pixels of the rows around and the row's own pixels separately, sideways by one and two columns, and then ORs the results together. The same happens in both the portable and the AVX2 row routines. Growing runs on every row of every pass, so this costs real time. The step should do less work per row and give exactly the same bits as now, at every SIMD level.

GrowRow builds two masked word rows. `around` is the OR of the two rows above and the two below, and `self` is the middle row. The output word is `around[k]`, ORed with Up and Down by 1 and 2 of `around`, ORed with Up and Down by 1 and 2 of `self`. That is nine terms and eight shifted reads. GrowRowAvx2 mirrors this. It carries previous, current and next registers for both `around` (pa, a, na) and `self` (ps, s, ns), and calls Beside twice per group of four words.

Shifting is bitwise, so it distributes over OR: shifts(a) | shifts(s) equals shifts(a | s). I can fold `around` into `self` once and then widen only the combined row. Only `around` still goes in unshifted. I have to keep that asymmetry: the centre row itself must not be ORed in unshifted, because the current output leaves out unshifted `self`. So I can't just OR everything together and reuse a single term. In the portable version I OR `around` into the local `self` buffer in place, which is fine because it is scratch. In the AVX2 version I form s as Around | Self when loading each group, including the lookahead ns. At the last group ns stays zero, as na and ns were before. I keep `a` for the unshifted term and drop the separate pa, because only the combined row needs a previous register. This also frees registers in the loop.

No callers change, since the signatures stay the same. A test should compare the grow output at the portable, SSSE3 and AVX2 levels against each other, and ideally against a plain per-pixel reference. It should use widths that are and aren't multiples of four words and objects touching the word edges, where the cross-word shifts in Up, Down and Beside matter. It should also check that a lone centre-row pixel with nothing around it grows sideways but does not keep itself.